The post details bloc cannot be handed the session store it reads from. It relies on TempDb being reached globally, as other blocs have so far, so tests cannot supply their own account data. Each bloc should receive its TempDb through its constructor.

Today PostDetailsBloc takes only a VideoRepository and an optional parent. Its LoadPostDetailsEvent handler builds the first view with PostDetailsViewState::opened(event.post), and that view probably reads account or VIP state from TempDb's static members. This matches the pattern in the ticket details, report, subscription and main layout blocs, which are moving off TempDb's static members too. The bloc should get a shared_ptr<TempDb> next to the repository, keep it as m_tempDb, and pass it into opened(). A shared pointer rather than a reference fits the rest of the app, since handlers are coroutines that may outlive a single call and already copy m_repository before awaiting. I'll drop explicit on the constructor now that it takes two required arguments.

PostDetailsViewState::opened needs a matching parameter, and whatever constructs the bloc, such as a QML factory or the locator, has to pass the instance. Any test fixtures need the same update. A test should build the bloc with its own TempDb holding chosen values and check that the opened view reflects them.